Each parsed element record is larger in memory than it needs to be, which adds up when a drawing has many elements. I want the per-element footprint smaller with no change in behaviour, and an absurdly high META2D attribute-record count should stop at a ceiling rather than wrap around.

Right now elementC stores the META2D attributeRecords count as a std::size_t, placed between sourceLine and the two std::uint32_t indices group and style, with elementKind and an int8 relativePosition at the end. On a 64-bit build that is 8 bytes for a count that will never realistically need that range. Its position probably also causes padding around the 4-byte fields. I am narrowing it to std::uint32_t and placing it right after group and style, so the three 4-byte fields sit together next to the small trailing members. Dropping the field, or packing it into another one, would be messier than simply choosing a type that fits.

The catch is that a 32-bit count can overflow in a pathological file. The comment will state the rule that the value saturates at the type's maximum. Wherever the parser counts 900 records, probably an increment while walking a figure, it needs a saturating add instead of a plain increment. I still need to check that call site, and any readers that assign the count to a size_t or compare it against one. A test should pin down that the count stops at the maximum and does not wrap. It can do this through the counting helper, since four billion records is impractical to feed in. It is also worth asserting that elementC does not grow.